Placing a received object opens its own study database connection on every call, and registration then opens yet another one. With durable write-ahead logging that makes each stored object costly. Objects in the same association should share one connection, and a lone call should still work.

Today PlaceObject takes RegisterBusy and then builds an SQLdb for "ecg" read-write as a local. It uses it to choose store folders and throws it away when it returns. RegisterinDB does the same thing for the actual insert, so every object opens the database at least twice. With the tuning moving to WAL and synchronous FULL, the per-object open gets expensive. A per-association scope can now hold a connection, found through a thread-local pointer to the innermost scope, and RegistrationDatabase hands out the innermost scope's connection. With no scope active it fills a caller-owned unique_ptr instead, and it reopens if the held one is missing or not open.

So PlaceObject should just ask RegistrationDatabase for the connection, passing a local unique_ptr as the fallback owner. It should keep its isOpen check and its log line, which is also why <memory> is now included. Because the innermost scope is found through a thread-local pointer, the nested RegisterinDB call gets the same connection inside a scope. Whatever sets up the scope around an association probably still needs a look. A test should pin that one scope produces one open for many placed objects, and that a call with no scope still works.